The HTTP model narrows a server's flag, and a transfer error's code, to 32 bits. A flag such as 4294967297 therefore comes back as a different number. The model should report the flag at full 64-bit width. Huge reals should saturate at the 64-bit limits, and digit text beyond 64 bits should not be taken as a valid flag.

At present the header stores errorCode_ as std::int32_t and exposes it that way through errorCode(). In the implementation, flagOf casts Value::integer() down to int32. It parses text with strtol and casts that result too, and handleFailure casts error.code. A flag of 2^32 + 1 wraps to 1, so the model can report a code the server never sent. I want to widen the member, the accessor, flagOf's return type and the failure assignment to std::int64_t. Text parsing moves to strtoll, which sets errno when the digits overflow, so oversized text yields no flag. Numeric reals such as 1e300, or integers wider than 64 bits, go through Value::integer(). That in turn should go through a single integerFromReal that saturates at the limits and maps NaN to 0.

Callers of errorCode() probably need a look for places that still assume int. The envelope tests need a code field of std::int64_t. They should pin 4294967297 both as a number and as text, 1e300 to INT64_MAX, -1e300 to INT64_MIN, a JSON integer beyond 64 bits to INT64_MAX, and the same digits as text to no flag and an invalid result.